Sorting a large grid column of text by the language's collation is slower than it should be when many values begin alike, as names often do. Today each collation key is compared by its first eight bytes as a number. When two keys share those eight bytes, the comparison falls back to a byte-by-byte compare of the rest. Such ties are common in columns of names or codes with shared prefixes. I want these sorts to settle most comparisons cheaply, with exactly the same resulting order and the same grouping of equal values.

Right now CollationRanks builds an Entry for every collation key. It packs the key's first eight bytes big-endian into Prefix, with zero padding past the end, and points Rest and RestSize at whatever follows. Before compares Prefix and only calls memcmp on the rest when the prefixes match. Same does the same check for equality. Collation keys for strings that share their first letters share many leading bytes, so in a name column a large share of comparisons reach memcmp. That means a pointer chase into the key block and a variable-length compare on each one.

The simplest fix is to widen the fast part. I'll add a second number, Next, holding bytes 8 through 15 in the same big-endian, zero-padded form. Rest then starts after min(size, 16) bytes. Before checks Prefix, then Next, then the rest. Same checks all three plus RestSize. I'll move the byte packing into a small helper, Word, that takes a starting offset, so both numbers are built the same way. I'm not switching to a different comparison scheme, such as comparing whole keys with memcmp. The numeric prefix already works and keeps Entry simple, and one more word only costs eight bytes per record.

Order must not change. Big-endian packing keeps numeric order equal to byte order within each word. The zero padding matters for short keys: two keys that differ only in length may compare equal on both words. Then the rest decides, and when one rest is empty the length comparison on RestSize settles it. That holds only as long as collation keys never end in zero bytes, which I should confirm for the keys MakeKeys produces. A test should sort text columns whose keys share more than eight and more than sixteen leading bytes, plus keys exactly 8, 16 and 17 bytes long. It should check both the resulting order and that equal texts still get the same rank.